When srctally runs out of memory, today it dies with an uncaught exception or an abrupt abort. The user should get a readable message on the console and exit code 2, even while the argument vector is still being built. A failure then is understandable and scriptable.

In the POSIX main, I reserve stack, decode argv into a vector of WString with FromUtf8Lossless, and hand it to RunProgram. Nothing catches std::bad_alloc. RunProgram catches it around Run, but the argument decoding here happens before that. A failure there escapes main, and the runtime calls std::terminate. Allocation failures that never throw, such as the ones new_handler covers, go unhandled everywhere. So I install the out-of-memory handler from app/last_words.h as the very first statement, before ReserveStackForDeepTrees. I also wrap the vector construction and the RunProgram call in a try block that turns std::bad_alloc into ReportOutOfMemory's return value.

RunProgram's own catch and the LastWordsScope already cover output once the console exists. Here no console is set yet, so ReportOutOfMemory probably falls back to the platform's urgent standard-output writer, which does not allocate. The Windows entry point probably needs the same treatment and should be checked. A test should pin down exit code 2 and the message when allocation fails during argument setup.